The estimator keeps its solve scratch in thread-local globals and assumes 8-bit samples (accepts block values in -255..510 and centres in 0..255). Each worker should own its own scratch, allocated up front with a run's memory, and the bounds should follow the image's maxval so higher bit depths work.

Right now assemble_model sums the model's normal equations into local arrays, which can stay in registers, and at the end copies them into the inline thread_local model_vector and model_matrix. The block solve works the same way through block_vector and block_matrix. Those globals are what tie the estimator to one scratch set per thread. Elsewhere the code hardcodes an 8-bit range. I am moving all of that state, plus the maxval and the lane batch arrays, into a per-thread Estimator that callers create with new_estimators and release with free_estimators. So assemble_model takes an Estimator& and writes e.model_vector and e.model_matrix. The local accumulators stay as they are, so register use does not change.

Every caller has to thread e through: assemble_model_system, assemble_block_system, estimate_diagonal and estimate_axial, and probably the batch path too. The tests need an estimator built with the 8-bit maxval. They should show that the model system still equals the normal equations exactly, and that the fast solver still matches the reference on these systems.